The window tests find their buttons and text views by bare numbers. Open is 1009, Save is 1010, Settings is 1018 and the log is "1041", while other calls in the same tests already use named IDs like IDC_READ. A reader cannot tell which control a test presses without looking up the resource numbers. If the dialog's control IDs are ever renumbered, the tests would quietly hit the wrong widget or a null pointer. I want every control lookup in the window tests to use the dialog's named control identifiers, so each test says what it presses and stays in step with the dialog.

In this OTP window test, the Open and Save steps go through `button(1009)->click()` and `button(1010)->click()`. `button(id)` turns the integer into an object name with `QString::number(id)` and looks up the matching `QPushButton`. So the widgets are named by their numeric control ID, and the tests work today. The trouble is readability and coupling. The numbers are magic values, and they repeat the dialog's ID table. The same tests already call `run(IDC_READ)` and use `ID_ERASE`-style names elsewhere, so the style is mixed. The named constants are clearly visible to the test code already.

The fix is to swap each literal for its symbol: 1009 becomes IDC_OPEN and 1010 becomes IDC_SAVE. The sibling test files get the same treatment, where 1018 is IDC_SETTINGS, 1014 is IDC_PROGRAM, 1037 is IDC_READ and 1008 is IDC_DOWNLOAD. The text views looked up by string get it too, where "1041" is IDC_LOG, "1023" is IDC_MEMORY and "1146" is IDC_MEMORY_HEAD. For those lookups I use `QString::number(IDC_…)` so they build the object name the same way `button()` does. I could instead add a helper that takes an ID and returns a text edit. But a one-to-one substitution keeps the change mechanical, and it keeps behaviour exactly as it is. I only have to make sure each number maps to the right symbol. A wrong mapping would compile and then fail, or worse, press a different button that happens to pass.

Some literals should stay as they are. The sheet's "1" button lookups and the "182" dialog IDs in `dialogsRun` are a different namespace: a dialog template ID and a generic OK-style button. I'd probably leave them unless a fitting named constant clearly exists, and that still needs a look. In this file every replacement is a click on Open or Save, and none of the assertions around them change.

No new test is needed, because the existing ones are the check. After the swap they should pass unchanged: the FAIL light on a missing device file, the reopened job that keeps VX16P508 and its limits, and the damaged copy that fails while the burner stays ready. If any of them starts failing, that points to a bad ID mapping rather than a behaviour change. I'll also grep the test tree for any leftover `button(10` or quoted four-digit object names, so that none of the window tests keeps a stray literal.